The editor check has two gaps. First, it tries to force the editor to 1x for the picture comparison, but the way it sets the scale override may never reach the plug-in. If the plug-in reads its own C-runtime environment, a high-DPI desktop could still change the picture. Second, nothing checks the host's vendor-specific scale request. A host asking for 2x should get an editor that reports and opens at 1800 x 892. I want the 1x pin to work reliably, and I want the check to fail if host-driven scaling breaks.

Today `main` pins the scale with `SetEnvironmentVariableA("ZINDLE_GUI_SCALE", "1")`. That call changes the process's Win32 environment block. The plug-in probably reads the variable through `getenv`, which sees the C runtime's copy, and that copy is not refreshed by the Win32 call. So the 1x pin may never take effect. I'll switch to `_putenv("ZINDLE_GUI_SCALE=1")` so the C runtime's copy is the one that changes. I'll also fix the comment so nobody "simplifies" it back later.

For host scaling I'll add a `check_double_size` step. It sends `effVendorSpecific` with index 0x50726553, value 0x41654373 and opt 2.0f, and expects 1. Then `effEditGetRect` must give a rect of exactly `2 * kWidth` by `2 * kHeight`. I'll resize the host window to that size, open the editor, and take its first child with `GetWindow(host, GW_CHILD)`. That child's client rect must also be 2x. After that I'll pump messages with `run_host` for 100 and close.

One edge case matters. If the environment override is still set to 1, it would probably win over the host's request, and the check would fail for the wrong reason. So before the scale call I clear it with `_putenv("ZINDLE_GUI_SCALE=")`, which removes the variable from the C runtime's environment. I'll run this step last, after the hashed picture and the reopen check, just before `DestroyWindow(host)`. That way the reference picture is still taken at 1x and the 2x state cannot leak into it. Checking both the reported rect and the real child client size matters. A plug-in could report the right size in `effEditGetRect` and still create a 1x window, or the reverse.